The speed read from positions gives only a number, so callers cannot tell how far back that reading reaches. A fit through three or more fixes, or a receiver holding its place, speaks for everything since the oldest fix it uses. The second fix after a clear is a single stretch and speaks for nothing earlier. Downstream logic, such as the waiting that starts when the car stops or a scattering stand, needs to know from what time each speed holds, so it can judge when the car really stood.

Right now `position_speed::take` returns an `optional<double>` in km/h. There are four cases: none for the first fix after a clear, 0 when the fix repeats the last place exactly, the plain distance over time when there are only two fixes, and otherwise the fitted line's speed, or 0 when the F test calls the motion scatter. Callers get no sign of which case produced the number. I want `take` to return a small struct holding both the km/h and the delivery time of the oldest fix the reading rests on. Returning a pair of values rather than adding a second query keeps the two consistent, because both come from the same call. For a held place that time is the fix's own delivery time. For the fit it is `recent_.front().time`, and this includes the degenerate case where every fix has the same time. The two-fix case gets 0, meaning it cannot tell yet.

The header's state table and the comment on `take` need updating to match. The jump filter is a caller and must store the new time in `speed_told_since`. When it drives off from a stand, it probably should stamp every point with the stand's delivery time, since that chain is known to run at one velocity. Tests should check two things. First, that braking to a scattering stand with the waiting declared at the stop or later gives the same ride. Second, that a waiting declared as the ride starts is handled the same way.